Some person queries, namely the staff check, the tracked-guest check and reading a guest's park status, assume every sprite they get is a person and read person fields unconditionally. When a non-person sprite reaches them, they read garbage. They should answer "no" or "not available" for such sprites instead.

Today PersonIsStaff, PersonIsTracked and GuestParkStatusGet call PersonOf on whatever sprite they are given and then read personKind, personFlags or outsidePark from the result. Nothing checks that the sprite is a person first, so a sprite of another type is read through the Person layout. That yields meaningless answers and could make a random sprite look like staff or like a tracked guest. The same pattern is being replaced across the person code with a checked accessor, SpriteAsPerson, which returns null for non-persons. These three functions should follow it. An explicit type test before PersonOf would also work, but it would leave two ways of doing one thing, and the checked accessor keeps the rule in one place.

On a null result, all three return false. For GuestParkStatusGet that means the status argument is left untouched, which matches its existing early return for non-guests. PersonIsStaff turns into a short block. Callers need no change. Tests should pin down that a non-person sprite gives false from each of the three functions and that the status is not written. They should also check that real guests and staff give the same results as before.